The start-up benchmark's protocol floor is set too low. It counts only one answer wait. A discovery search sends several rounds, a pause apart, and only ends one answer wait after the last round. Because the floor leaves out those pauses, the "added by the program" figure charges the program for time the protocol itself requires. That can make the 10 ms target look missed when it is not. The floor should reflect the whole search, and its printed label should say so.

The benchmark currently sets `answer_wait` to `nimbrel::answer_wait` and treats that as the least time any start-up needs before it can show a filled list. It subtracts that and the bare Qt window's median from the program's median to get the added time. The comment assumes one request followed by one wait. The search really sends `nimbrel::search_rounds` rounds spaced by `nimbrel::round_pause`, and the stations answer at once. So the earliest end is (search_rounds − 1) pauses plus one answer wait after the last round. Leaving out the pauses inflates "added by the program" by exactly that amount.

I'll compute a single `floor` from those three constants, converting the whole sum with `.count()` after adding the durations, so the units stay consistent. That assumes `round_pause` and `answer_wait` share a duration type, or at least combine into one in milliseconds. Measuring the floor at run time would let in the same noise the bare window is there to cancel, so the constants are the right source. The header comment, the inline comment and the printed label ("protocol floor (the search's rounds)") all change to describe rounds, not a single wait. If search_rounds is 1, the formula reduces to the old value, which is correct.

Other start-up work is happening alongside this: the warning icon is made once at its drawn size, the SVG icon is dropped, and the window flags are set before setupUi. The floor needs to be honest so those gains show up. A check should confirm that the printed floor equals answer_wait plus (search_rounds − 1)·round_pause.